The test suites for the return-entry windows (branch and NAIO versions of Proforma I and II) each carry their own copy of the same setup and helpers. Each one installs the test home, wires the lookups, inserts state rows, builds the host, opens the window from a menu entry, saves through the toolbar, counts stored rows, defines the save-prompt texts, plants and drops a refusing trigger, and picks apart the "Contact Administrator" prompt. The copies are starting to drift and make every new window test longer. I want each test to hold only what is particular to its window, with no change in behaviour.

Today this branch Proforma II test class derives only from QObject. It owns m_home, m_host and m_window itself. Its init builds a TestHome, installs it, wires the generic and Proforma II lookups and windows, and inserts two rows into ZEV_KUL_M_ST with raw SQL. It then seeds districts and waits for the Host. cleanup checks that no prompt answers are left pending and resets everything. open() casts the result of openFromMenu("mnuProforma2_A"). save() queues a Yes or No and presses the Save toolbar button. storedCount() counts ZEV_KUL_T_PRFM2 with a hard-coded query. The sibling tests for Proforma I branch, Proforma I NAIO and Proforma II NAIO repeat this nearly word for word, with only the window type, the menu name, the table, the lookup wiring and the seeded rows changing.

So the need is duplication, not a bug. The cleanest shape is a small template fixture parameterised on the window class, taking the menu entry in its constructor. It owns the home, the host and the typed m_window, and supplies open(), save(), tearDown(), installBank(wiring) and showHost(). installBank takes a lambda because the wiring calls differ per suite. The common data helpers go in a ReturnData namespace: the kReallySave and kSaved texts, today(), storedCount(table), seedStates, refuseWrites/allowWrites and a kFull message. I make the test inherit the fixture privately alongside QObject, so slots still reach m_window, m_host and save() unqualified. I considered a common QObject base class, but that clashes with moc and Q_OBJECT in each test. A mix-in that is not a QObject avoids that. storedCount needs the table name passed in because the suites differ between PRFM1 and PRFM2, and each file already has kTable.

The "Contact Administrator" checks are repeated too: the size of Prompt::shown(), the title of the second entry, and sometimes a text fragment. A free function returning bool would lose the QCOMPARE failure location, so I use a macro, VERIFY_ADMINISTRATOR_TOLD(count, fragment). An empty QString means "don't check the text", which covers the NAIO-number case, where no message text was asserted. The failed-save case passes ReturnData::kFull in place of the literal "disk is full". refuseWrites must produce that same text and build the same BEFORE trigger from a fragment like "UPDATE ON main.ZEV_KUL_T_PRFM2". allowWrites must drop it, or the retry after the failure would still abort.

Edge cases. tearDown must keep the QCOMPARE on Prompt::pendingAnswers() == 0 and the same reset order: window pointer, then host, then home. It returns void from a QtTest context, so the failure still marks the test. seedStates must keep the ST_TRAN_ID numbering and START_DATE '2000-01-01', so district rows that refer to state '27' still match. The district insert stays local because only this suite needs it. Calls to m_host->toolbar("Delete") stay as they are, since delete has no shared helper yet.

Other files change in the same way: the three sibling suites lose their own constants, today(), storedCount, open, save and members, and gain the fixture. Any kReallyClose or kReallyDelete that only some suites use stays local. Each still defines kTable and kEmpty.

For testing, the assertions stay the same apart from naming. Every existing slot should pass as before. That pins down that the save prompt sequence, stored counts, the refused-write message and the pending-answer check in cleanup behave exactly as the hand-written versions did.